A few source lines are too long for the project's line-length rule: the NUL-byte configuration test in the Faults suite and one expression in the fuzz harness. They should be rewrapped so formatting checks stay clean, without changing what either one does.

The ConfigurationWithNulBytes test builds its config file from one long std::string expression. It uses the "s suffix so the embedded NUL bytes survive, then appends std::to_string(port) and a second "s literal. The first literal runs past the line limit. In the fuzz harness, the ternary that picks the wanted LED1 value (the section's value, or [default]'s value when absent) is likewise one overlong line. Neither needs a logic change, only wrapping.

For the test, I split the first literal into two adjacent literals at the "\n" after "\0=\0", with only the second piece carrying "s. Adjacent literals concatenate and take the suffix, and escapes are resolved before concatenation, so no "\0" can merge with a following digit into a different escape. The break falls after a newline anyway. The bytes, NULs included, stay identical, and the test's existing expectations (startExpectingPort, expectCarSectionAndCleanEnd) should pass unchanged. In the harness I break the line after the assignment.